When a search filters on a related table such as LANGUAGES and then reads the matching DATA entries in the default order, the engine reaches each entry through the wide key index. That index is large, so every lookup is slower than it needs to be. Searches on related tables should reach their entries more quickly, and the query-plan test should pin down the faster path.

At present the plan for a LANGUAGES-joined search looks up each DATA row through the covering index "DATA:_IKEY" and then sorts with a temp B-tree for the ORDER BY. The index-listing test shows DATA's key-led index as _IKEY+_ILast|Name+_IFirst|Name+_IEmpty|Column. It carries every order key, so it is wider than such a lookup needs. In writeEntries I am adding a "default order by key" index that holds only the entry key and the two default sort keys, first and second. It is smaller, so SQLite should choose it for each key probe. I am not reshaping the existing key index, because other searches probably still depend on the empty-column field it holds.

The temp B-tree for the ORDER BY stays, because the rows still come from the related table's index. The plan expectation in this test changes to name the new index: "SEARCH DATA USING COVERING INDEX DATA:default order by key (_IKEY=?)". The indexed-columns test elsewhere also has to list DATA._IKEY+_ILast|Name+_IFirst|Name.